Pages printed slightly off scale, around 103% or 96%, can have their bubble rows read one row off. A few rows near the origin settle a scale that is good enough locally, and the far block then lands on the neighbouring row. Separately, when the bubbles measure an axis differently from what the printed text's match or the anchors' diagonal line says, one is quietly taken over the other. The far rows should be found in their own places, and the scale should come within a pixel at the farthest row. When the evidence disagrees, the page should be refused with a message that says which measurements disagree.

Right now `testSettleFromPage` builds its synthetic page inline. It lays out rows of four bubble outlines, with a second column of rows from the 21st, scales them about a local origin of (120, 97), and collects reading boxes at `share` of each bubble. One of the new tests, `testBoxesAgainstOtherEvidence`, needs the same page, so I am moving that into a `bubblePage` helper with a shared `kOrigin`. The drawing stays as it is, including the truncating `int(19 * x)` radii and the skip when `printed` is false, so the existing rows keep testing what they tested before.

The failure I want to pin down is geometric. A fit grown from one to three near rows knows the y scale only roughly. Projected across a gap of 500 to 600 template pixels onto a block whose rows sit 24 or 30 apart, that error can be more than half a pitch. The search then takes a far row's ink as the row next to it, and the fit converges on a wrong scale that looks consistent. The fix in the scale code is that a box is looked for only once the nearer boxes place it within less than half its pitch. Known scale is put to the test near the origin first, and boxes that contradict it end the search without a fit.

I prefer this to adding a check after the transform that notices a one-row slip and mends it, even though the code's shape invites that. A mend like that has to guess which neighbour was meant. The geometry test for this is explicitly about working with no such check.

`testNoNeighbouringRow` covers y scales of 1.03, 0.965 and 1.04 and pitches of 24 and 30. It uses either one near row 600 template pixels above the far block, or three near rows 500 pixels above it. The near rows are drawn 1.5 pixels below or above their template boxes. That is the size of `kTemplateOffset`, so the fit has to tolerate a template that is slightly off. The far block runs down to y 1450. It expects the y axis to come out known, with `unknownAxis` equal to 0, and within 1/1450 of the true scale, which is under a pixel at the farthest row.

`testBoxesAgainstOtherEvidence` covers disagreement between measurements. The boxes are drawn at y = `sy` on a 40-row page, and the test sets one of three things: a measured text y, a rough y when the text measured nothing, or a ratio for the anchors' line from (0,0) to (1000,1560). Agreement within the spreads reads `sy`: text at 102.8% against boxes at 103%, rough 101.5% against 100%, and a line ratio of 1.0213, which the comment gives as that line's length at y 1.03. Each of these expects exactly 1 when `sy` is 1.0 and within 1e-3 otherwise. Disagreement sets the new `conflict` field in `PageScale` to 'y' or 'l' and leaves the page unreadable. The message from `scaleOutOfRangeText` must start with the wording that names both percentages to one decimal, or for 'l' the wording about the distance between the two anchors. For the rough case the message has to quote the rough value, which the test pins.

Beyond this file, `PageScale` gains `conflict`, `conflictBoxes` and `conflictText`. The finder gains its `test` parameter and the `kSurely` window. `scaleOutOfRangeText` needs the two new messages, and the page-geometry tests gain `testFitUnaided`. I still need to look at how the conflict values flow from the finder through `settleFromPage` into the messages. In particular, a page where nothing but a rough value exists should still compare against that rough value.